A wake-up from another thread (AMQP_ConnectionWake / AMQP_ServerWake) is documented to end a wait in WaitForIO or Flush so the caller can take its own deadlines again. Today it does not end a Flush: the flush keeps waiting until its output leaves or it times out. A flush waiting on a peer that reads nothing can hang indefinitely. A wake-up should end the flush under way, or the next one, with AMQP_STATUS_NONE while output remains, and the wake-up should still be counted only once.

Right now Engine::flush loops on waitForIO(left). waitForIO drains the eventfd that wake() writes, but flush cannot tell that drain apart from ordinary socket readiness or a poll timeout, so it loops and waits again. I want waitForIO to report whether this particular wait took a wake-up. So I plan a private overload that takes a bool* wakeTaken. The public waitForIO(int) forwards to it with nullptr. wake() sets a wakeAsked_ flag before it writes to the eventfd. The wait that reads the count then clears the flag with std::exchange and reports it. Because the flag is tied to the read that also consumes the count, a wake-up cannot be seen twice: once by a flush and again by a later WaitForIO.

In flush, after a woken wait I still run the state checks first. If the output left, or the connection closed, that result wins. Only after those checks do I return AMQP_STATUS_NONE. A wake-up given before the flush starts should also end it, because the eventfd count is still there for the first poll to read. The header comment on wake needs the same wording. A test should cover a wake both before and during a flush against a peer that does not read. Each case should expect NONE, a connection that is still open, and a following WaitForIO(0) that does not see the wake-up a second time.